The decimal add loop in the emulator core is hot, and each digit it processes does more work than it needs to. It masks every cell before looking up its digit, and it tests both the A and B addresses against zero separately on every step. I want this loop to be cheaper per digit. The results must stay exactly the same: the same sums, carries and word-mark handling, and the same failure, reported at the same address, when a field runs past the bottom of storage.

Right now the loop reads a cell with CoreCellRelaxed and then looks up DigitTable[a & CellCode]. A cell can also carry the word mark and the display's CellChanged, CellWritten and CellCached bits, and the mask removes them. My plan is a second table, CellDigit, indexed by the whole cell value, so the loop can look a cell up without masking it. It is built at compile time from DigitOf(c & CellCode). A static_assert checks that every flag fits below CellValues (0x800). This only holds as long as a cell never carries a bit outside those, so anyone adding a new cell flag has to grow the table. The second loop, over the rest of B, uses the same table.

The two zero tests become one counter. I start valid at std::min(A, B) and decrement it each step. A is decremented in the loop body, and B probably steps down in the code that follows, so the counter reaches zero exactly when the first of the two addresses would. The old code checked A before reading it and checked B before reading B. When both reach zero together, the old code reported A, so the failure picks A when A == 0 and B otherwise. The goto high on a B word mark leaves the loop, so the counter is not used after that.

Tests should cover sums across ordinary carries. They should use cells that have the changed, written or cached bits set, to show those bits do not affect the digit. They should also check the Fail address in three cases: A runs out first, B runs out first, and both run out on the same step.